The main menu cannot be used without a mouse or by someone who relies on a screen reader. The search button, the install and exit zones and the operating-system switches are click-only labels: Tab never reaches them, and a screen reader hears only bare text, with no role and no on/off state for the switches. The text boxes and lists have no spoken names, and the found-titles count changes silently. Every control should be reachable with Tab in the order it appears on screen, named and described, operable from the keyboard, and have its state and new results spoken.

Today the window's Tab cycle goes through only a few real widgets: the description box, the search box, the destination box, the category box and the titles list. Everything else that does work is a ZoneLabel, a label that reports clicks. pbSQLExecute, lblInstalar, lblSalir and the system labels have no focus policy and no accessible role. SysLabels shows a system's state only through bold and green or red, which a screen reader cannot read. pbSQLExecute_Click writes the new count into lblContador with no event, so nothing is spoken. In Form_KeyDown, Enter always starts a search unless the destination box has the focus.

The zones need a role that says what they are. I give ZoneLabel a role: button, double-click button, switch, announcer or plain. Setting a button or switch role gives the zone Tab focus (Tab only, so a click still leaves the keyboard where it was); every role installs its accessible interface, button and switch zones handle Space and Enter, and SetChecked and Announce raise state-change and name-change events. Swapping the labels for QPushButton or QCheckBox is the obvious alternative. It would probably upset the painted pictures and the twip-based placement the window relies on, so I keep the labels and teach them the roles. pbSQLExecute is the exception: it gets StrongFocus on top of its Button role, because it sits right next to the search box.

In this file, a SetAccessibility step in the constructor runs after SetFocusOrder and before PlaceControls. It names the search box, the lists, the destination and the category box. The combo's line edit needs its own name, because the screen reader lands on that inner edit. It describes each detail label by what it holds. It makes lblSalir a double-click button, since exit has always been a double click, and lblContador an announcer. The help, contents and programs panels are looked up with findChild and guarded. They may not exist when the window is built, and that still needs a look. The text edits get setTabChangesFocus so Tab leaves them instead of typing a tab. Finally I chain setTabOrder: search box, search button, the eight systems column by column, then destination, install, exit and categories. The controls already in the focus order keep their order among themselves.

There are two keyboard conflicts. First, a focused button zone takes Enter as its own press, so Form_KeyDown must not also start a search. I check for a focused ZoneLabel that TakesEnter and belongs to this window, because focusWidget is application-wide. Second, a held key must press a zone only once, so auto-repeat is ignored. A Switch takes Space only, leaving Enter to the window. SysLabels calls SetChecked after painting so the state stays in step with the colours. After each search the count is announced even when the text is unchanged, because an identical count after a new search is still news.

Outside this file, the start form should announce its messages and credits the same way. The focus test can no longer pin an exact six-step list, because the order now holds many more stops.

The test should go round the focus order from the description box until it comes back, with a bound on the number of steps. At each stop it should check that the control is inside the window and framed, and that the frame leaves a control when the focus moves on. It should confirm that the search box, destination, categories, titles list, install zone and SysDOS are all visited, and that the category box returns to its place afterwards. Further tests should check that Enter on lblInstalar does not trigger a search and that the switches' checked state follows SysLabels.